When a field is being edited and a popup or another window briefly takes focus (an error box, for example), the field should act as if the user never left. It should not fire Exited or a second Entered, should keep its focus colour, and should not reselect its text, so the user's typing goes on where it stopped.

The current AWindowSwitchNeitherEntersNorLeaves test starts from an unfocused field. It sends an ActiveWindowFocusReason focus-in and then a PopupFocusReason focus-out, and checks only that no signals fire and the designed background stays. That is not how a window switch really happens. In practice the user has tabbed in, which fires Entered once, paints the focus colour and selects all, and has then moved the cursor. A popup or window switch then sends a focus-out followed by a focus-in. The risk is that the focus-out drops the colour or counts as an exit, or that the focus-in selects all again, so the next keystroke wipes the text.

I want to rewrite the test around that sequence. It gives the edit text, focuses it with TabFocusReason, and places the cursor at position 1, then records the focused background. It then sends popup out and in, and active-window out and in. It should pin down that Entered fires exactly once, Exited never fires, the focused colour remains, and nothing is selected. The spin-edit test needs the same reorder (tab in first, then an error box round trip). If the edit's focus handling fails these checks, its code will probably need adjusting as well.